Several test sources, including the calculator engine tests, no longer match the layout the project's formatter produces. Call arguments are aligned under the opening parenthesis instead of using a continuation indent. Short constructors sit on one line. Initializer tables pack several entries per row. Trailing comments are spaced unevenly. As a result, any edit to these files picks up unrelated whitespace churn. I want the tests laid out exactly as the formatter would write them, with no change to what they check, so later diffs show only real changes.

In this file, the `BeepCounter` constructor installs its beep handler in a one-line body, while the destructor is also one line. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. The comment after `textChanges` sits one space from its statement, out of line with the comment on the `displayChanges` line above it. The paste cases table packs four clipboard/display pairs per row, padded into columns. None of this is how the formatter lays the code out now, so running it over the file rewrites these spots every time.

I'll let the formatter's output decide the layout rather than hand-tuning it. The constructor gets its body on its own lines and the destructor stays on one line. Wrapped arguments take a plain continuation indent. The two trailing comments line up. The cases table keeps its trailing comma, so each pair goes on its own line, which also makes adding a case a one-line change. The same pass goes over the other test files: grid, base item form, id pool and flex panel view. There it breaks the `<<` chain of picker items and re-indents wrapped `EXPECT_EQ` and `ExecWrite` calls.

Everything here is whitespace and line breaks only. No token, string or expected value moves, and the order of the paste cases stays the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run over these files should leave them untouched.